The reference-data checks let a handful of environment cells through without checking them. These are resistor, capacitor and transistor parts-count cells that did not fit their row's piE ratio, kept "as transcribed". With the data now settled, those exemptions only hide future typos. Every cell should be held to the same within-group rate/piE spread.

The printed-board connector rates in Appendix A are not cross-checked against the 15.2 MIL-SPEC piE at all, and they should be.

The tests must also build against the relocated core headers: the platform data loader and data source, and the part-stress menu.

Today `groupSpreadFailures` takes a `skipCells` list and drops any environment named in it before comparing rate / piE within each temperature group. Two callers feed it exemptions. The parts-count data rows carry a "style env" list: for resistors, RP GF, RP NS and three RJ,RJR cells; for capacitors, cells under CPV,CQ,CQR, CL,CLR and CT. The transistor check skips MF for key 8, with a note that the section's piE of 7.5 fits worse than 9. Each exemption was a judgement that a cell disagreed with its row and could not be settled. Once the reference rows themselves hold the values in their right places, the exemptions serve no purpose. They would also quietly excuse a new mistake landing in the same cell.

So I am removing the mechanism rather than trimming the lists. The parameter goes from `groupSpreadFailures`, the column goes from the data table, and so do the per-style loop that split "style env" strings and the key-8 special case. An empty list would keep the machinery alive for no reason. It would also invite re-adding cells instead of fixing data. This only holds if the shipped rows now pass, and that is the thing to confirm before committing. If any cell still fails, the failure message names it, and the fix belongs in the data.

The resistor map currently has one entry "RQ,RVC" pointing at the Variable Nonwirewound Film and Precision model. I am splitting it into separate RQ and RVC keys with the same model. That is probably because the parts-count table now lists them as two styles. I need to check that `res_pts` really uses those style values. Otherwise the query for the combined key returns nothing, or the loop never visits the split ones. The `checked > 0` guard would not catch one missing style, so I should look at the counts.

I am adding a connector check alongside the interconnection one. The Appendix A printed-board connector rate is the 15.2 model evaluated at each environment group's ambient temperature. That means rate / piE, using the MIL-SPEC piE from `PSM_inter_MIL`, should be constant within each temperature group but not across groups. That is exactly what `groupSpreadFailures` tests, so I reuse it rather than the single-constant lo/hi comparison that the interconnection test uses. I also assert 14 environments, matching the other environment tables. `byEnvironment` is keyed by the first column, so the connector rows should come from `envir` and `GFR` in `connectors`. The column and table names need a look against the schema.

The interconnection comment said the ratio "caught two swapped cells". I am rewording it to say that page A-9 prints NS and NU swapped and the rows keep them in their proper places. That way a future reader comparing against the page does not "correct" them back. The test itself is unchanged.

The includes move to `core/platform/dataloader.h`, `core/platform/datasource.h` and `core/partstress/menu.h`, matching where the other test files now look. I will check that nothing this file uses came only from the old `frmpsmbase.h`. What the tests should pin down is that every parts-count cell, every transistor quality row and every connector cell fits its group's spread with no exemptions. An error message should still name the row and cells, so a bad value can be found.